The print setup dialog keeps its user-visible strings as English/Chinese pairs hard-coded in the source. Each caption, frame title, button label, printer state name and PDF-related hint is chosen at runtime from the pair. So translations cannot be maintained with the usual Qt translation tools, and any third language would need code edits throughout. The dialog should show the same English text as before and get its Chinese, or any other language, from the project's translation catalogue. Other dialogs are being moved to the same approach, so all the forms stay consistent.

Today FormPrinterSetting builds every string through ctx_.Pick, passing an English and a Chinese literal, or a TextPair from the kCaptions table for the seven field labels ("&Name:", "Status:", "Type:", "Where:", "Comment:", "Si&ze:", "&Source:"). StateText does the same for the four QPrinter states. Pick just returns one half of the pair based on the language setting, so the Chinese text lives in C++ source and lupdate cannot see it.

The fix is to keep only the English source strings and look them up through the translator. TextContext offers Tr(context, text), which the sibling forms (FormPrint, FormLanguage, FormComPort, FormModelInformation) are switching to as well, so I use it with the context "FormPrinterSetting" everywhere. For inline calls lupdate picks up the literal directly. The kCaptions table is trickier. Its entries are used in a loop as captions_[i]->setText(...), so lupdate would never see them as call arguments. I turn the table into plain const char* entries wrapped in QT_TRANSLATE_NOOP("FormPrinterSetting", ...). That marks them for extraction, and the loop passes kCaptions[i] to Tr at runtime. The context string has to match exactly between the NOOP markers and the Tr call, or the lookup silently falls back to English. FormPrint takes the same approach for its kChecks table.

I could keep Pick and add a third language column, but that just grows the problem. Calling QCoreApplication::translate directly would bypass TextContext. That context probably still decides whether the English setting of the codeplug forces untranslated text, so routing through ctx_.Tr keeps that behaviour in one place. StateText already receives a TextContext, so it needs no signature change.

Some details need care. A few Chinese strings use accelerators that differ from the English ones: "Po&rtrait" maps to "纵向(&A)" and "&Landscape" to "横向(&O)". The Chinese "Si&ze:" pair was "大小(&Z):" and the others had no colon. These quirks now have to be reproduced in the .ts file or consciously corrected there, and &O for Landscape clashes with &OK. "Print to PDF file…" contains a non-ASCII ellipsis. The source file must be UTF-8 for the source text and the catalogue key to match. "&OK" and "&Cancel" now appear under several contexts, so each needs its own translation entry. The long "No printer is installed…" message is now a single concatenated literal. The catalogue key must be exactly that concatenation.

Beyond this file, the Chinese translations removed here must land in the project's .ts file under the FormPrinterSetting context, and the built .qm must be loaded. Otherwise Chinese users suddenly see English. TextPair may become unused once every form is converted, which is worth checking afterwards.

A test should build the dialog with the Chinese translator installed and confirm that the window title, a frame title, the captions taken from the table, a printer-state text and the PDF item text come back in Chinese. With the English setting it should confirm they match the old English literals exactly, accelerators included.